The instrument-link tests plant faults in the simulated instrument: endless replies, silence, checksum errors, hang-ups, refusal replies, a cut calibration table, page errors on firmware upload. They then check only what the program did afterwards. None of them checks that the planted fault was actually applied. If the simulator stopped firing a fault, or fired it on a different command, a test could still pass for the wrong reason. Each of these tests should also assert that its fault took effect on the intended command, and how often, so that a passing test really covers the case it is named for.

Each test in this file sets up a fault with sim.injectFault, usually built through the fault helper or as a Fault with its text filled in. It then drives the device: search, download, erase, readTable, or uploadFirmwareFile. The checks that follow are all about results: command counts, the memory image, progress values, the erase report, log contents. Nothing ties those results to the fault. Take the checksum download test. If the "MR" checksum fault never fired, the download would still give the right image, and the only remaining guard would be the progress count and the read counts. That leaves the test's claim open.

I want to ask the simulator directly how many times a given kind of fault was applied to a given command. I plan to use sim.faultsApplied(command, kind), which returns a count. I still need to confirm how it counts applications. The other test files are gaining the same kind of assertion, both through faultsApplied and through a fires list checked with faults.unfired, so this file should follow that pattern. Checking the log, or inferring the fault from extra command counts, is the indirect approach the tests use today. It depends on side effects that can have other causes, and that is exactly the weakness here.

Where the fault has a fixed number of shots, the assertion should be an exact equality. That gives three for the "MR" checksum errors and one each for the "MR" hang-ups in the erase and download tests. It also gives one for the "CT" cut, one for the grown "ML" reply, one for the refused "ME" reply, and two for the "PW" page errors on firmware upload. Each number should match what the surrounding comments and checks already say. The checksum test notes three wrong sums and then the right one. The firmware test's three progress steps fit two page errors before success, but I should check that against the fault setup before writing the value down.

The endless and silence faults are different. They are unbounded (the silence one is injected with -1), so they keep firing as long as the device keeps asking. For those, an exact count would depend on timing, and GE is the right comparison. The endless-reply test already waits until nine "WH" probes have arrived and asserts exactly nine, so at least nine endless applications is a sound lower bound. The silence test's own comment says the instrument is gone after five misses, so at least five silence applications fits that. Neither bound should be raised in a way that ties it to retry timing.

Placement matters in two places. In the calibration test, readTable is called a second time after the cut, so the count of one has to be taken right after the first call, before the second read could change anything. For erase, the assertion goes right after the refused memoryErase and before the successful one. If the refused reply were somehow re-applied, it would show up there. In the endless-reply test, the check goes before search() and reset(), while the simulator state is still settled.

The tests should pin down that the fault is counted under the intended command and kind. So a checksum fault counts on "MR" and not elsewhere, and each count matches the scenario the test describes. If a future change makes the simulator miss or double-apply a fault, these tests should fail with a clear message instead of passing quietly.